Importing a semicolon file says nothing when a line has more fields than the table holds, or when a quote never closes. The surplus fields are dropped silently, or the line is read as plain text. Users should get a German notice naming the file and the first affected line of each kind. They need this so they can check their data. A file too large to hold in memory should also fail cleanly and leave the table as it was.

Today ImportCsvFile takes a single QString* errorMessage. It fills that only when the file cannot be read. Whatever ParseSemicolonText noticed, such as firstLongLine and firstStrayQuoteLine in the records, never reaches the caller. A read can succeed and still deserve a warning, so a single error string is the wrong shape. Reusing errorMessage for warnings would blur the return value, because a warning on a successful import would look like a failure. So I replace the parameter with a small struct carrying separate error and notice strings. Callers can then show the notice whether or not the read worked.

I also wrap decoding and parsing in a catch for std::bad_alloc. The table is not touched before that point, so returning false there keeps it intact. The callers in the recalc command and in OpenDatabase need updating. LoadFil can keep writing into report.error. Tests should pin down the notice for a long line and for an unclosed quote, including the line numbers. They should also check that a clean file yields an empty notice.